The honor tracker tests are split in an awkward way. One test exists only to check that the log is named "Honor_17.log" and exists in the workspace. The main test compares the log against the reviewed golden file, but then checks the questions each adjustment asks against a hand-written string kept inside the test.

I want the log name checked as part of the main scenario. I also want the reason and amount questions reviewed in the same golden file as the log, so all the wording and bounds the user sees are reviewed in one place rather than copied into test code.

Today `TheLogIsNamedFromTwelveD12` builds the fixture only to compare `LogFileName()` with "Honor_17.log" and check that the file exists under `workspace`. The main test adds two saved characters and makes three awards and two adjustments, each answered through `ScriptedPort`. It then compares `Log()` with "honor_log.txt". Near the end it formats every entry of `port.questions` as kind, message, prompt, caption and min-max, and compares the result with an inline string that holds the text and number questions, repeated once per adjustment.

That inline string copies the prompts, captions and the 1-20 range into test code, apart from the reviewed golden file. If the wording changes, someone has to edit C++ by hand instead of reviewing a golden diff. The separate name test costs a whole fixture setup to check a precondition of the very scenario the main test runs. So I'll put the name check at the top of the main test as an `ASSERT_EQ`, wrapping `LogFileName()` in `std::string` so the comparison is on string contents. Using an assert means nothing else runs against a wrongly named file. The existence check stays an `EXPECT_TRUE`.

For the golden, I'll build a transcript: first the log, then one formatted line per question in the order they were asked. Because the log comes first, the golden still starts with exactly the log bytes. The question lines show reason-then-amount for each adjustment in sequence. The text question keeps its 0-0 bounds, and the number question keeps its range. One catch is that the later check of what the log window showed must use only the log, not the transcript. So `shown` has to come from a fresh `Log()` call. The file isn't written between the two reads, so this gives the same content. The trailing-space stripping then still applies only to the log lines.

The "honor_log.txt" golden has to be regenerated and reviewed so it gains the four question lines after the existing log lines, and the comment above the comparison should say what the transcript now holds. After this, the test pins down the file name and its existence, each log line, each question's kind, message, prompt, caption and bounds in order, a single opening of the log window, and the final honor and temporal honor values.